The virtual pack simulator serves only one pack on its terminal. That is enough for single-pack work, but it cannot test how the tool handles a rack, where several packs sit on one serial line at different addresses. I want the simulator to be able to present a rack of packs on one line. Each pack should have its own serial number and state, and a few packs should differ (one nearly empty, one in alarm). It should also be possible to make two packs answer at the same address so collisions can be tested. Console commands should reach all packs or one chosen address.

Today the options parser fills a single PackConfig plus fault options, and main builds one VirtualPack from it. RunCommand applies one console line to that pack. The request assembler on the line matches a single address, so one terminal can only ever stand for one pack. For rack scanning, address collisions and per-pack faults, the simulator has to put several packs' answering units behind one line. That part lives in a VirtualBus together with a multi-address RequestAssembler. In this file the work is the options and the console.

I add two options to ProgramOptions, each a plain int where 0 means off. "--bus N" asks for a rack of N packs at addresses 1..N. "--collide A" makes a second pack answer at address A. Both go through Number with the bounds 1..247, so a bad value raises invalid_argument and comes back as the usual error string. After parsing I reject a collide address that lies outside the rack, with a message that names the option. I also check out.collide > 0 before comparing, so the default 0 never trips the check. The help text explains the rack, the nearly-empty pack at 3 and the alarmed pack at 5, and the "@3 silent" form. Setting those traits is left to ApplyRackTraits elsewhere.

For the console I add RunBusCommand rather than teaching RunCommand about addresses, so the single-pack path stays as it is. A line that starts with '@' is split at the first space. The number after '@' goes through Number with bounds 1..255, and bus.packs(address) returns every pack at that address, which with --collide can be two. If nothing matches, the reply is "no pack at @N". Without '@' the command goes to every pack. Each reply is prefixed with "@address: " so the operator can tell which pack answered. A bare "@3" with no command hands an empty line to RunCommand for each matching pack. What comes back then depends on RunCommand's handling of an empty line and probably needs a look.

Tests should pin down a few things: --collide larger than --bus fails while equal to it passes, the bound errors for 0 and 248 on --bus, "@9" on a rack of 4 giving "no pack at @9", a colliding address running the command twice, and a plain command producing one prefixed line per pack.